Closing a window on a desktop other than the one where the active workspace was saved or restored marks that workspace as drifted, even though its layout is unchanged. The same happens when the app quits afterwards. Drift should follow only windows that close on the workspace's own desktop. Separately, switching back to a desktop should return focus to the display I last worked on there.

Today pruneAll walks allStrips(), collects every pruned item's app into one list, and hands that list and the quitting app's name straight to driftCheck. A window closing on a parked desktop therefore counts the same as one closing on the workspace's desktop. Nothing records which desktop the active workspace belongs to. So I'll add workspaceDesk_, set in saveWorkspace and finishRestore. pruneAll will walk stripsOf(d) per desktop and sort the pruned apps into names and elsewhere. To handle an app quitting after its windows closed elsewhere, I'll keep closedElsewhere_ per application. Entries from names override entries from elsewhere, and the quit reason is dropped when that flag is set. The desktop loop bound must cover desktop() even when parked_ is short, and rebuild needs the same bound.

Alongside this, showDesktop will store displayIdx in deskDisplay_ for the desktop being left. On return it restores that display only if the index still fits strips(). Tests should pin three cases: a close on another desktop leaves the workspace clean, a later quit of that app stays clean, and a close on the workspace's desktop still drifts.